A few statements in the integration test file are wrapped at a narrower width than the project's formatting settings now allow. Two spots are affected: one entry in the fault-case table and one failure message in the bit-comparison test. They should be laid out the way the current formatter produces them, so that a format check passes cleanly and later edits don't carry layout noise. Test behaviour must not change.

The file still carries line breaks from a narrower column limit. The "zero_denominator_at_the_last_step" entry in faultCases splits its Outcome::divisionByZero onto a second line. The ASSERT_EQ comparing fast.ntu with checked.ntu breaks its streamed message after " x1 " instead of closer to the wider limit. The other files moving alongside show the same thing: joined conditions, rewrapped initializer lists and a re-sorted include. So this is probably a project-wide reformat to one wider setting, not a hand edit. I'll run the formatter over the file rather than edit the lines by hand. That way the result matches exactly what the check expects and won't flip back on the next run.

Nothing semantic can move. The case name, the yItself arguments (-999999.0 / 1048576.0 and 1.0 / 1048576.0), the expected outcome, and every operand streamed after std::hexfloat keep their order and text. Only whitespace and line breaks change. No new test is needed. The suite should still compile and report the same cases and the same pass/fail results, and the format check over this file should come out clean.